After a successful run, the final summary hardcodes which files were written (maps.f32, maps.json, timing.csv, host.log and the 3DMC log). That list goes stale whenever the output set changes. The summary should list the files actually present in the output folder. If an HTML report exists, it should also print that report's full path so users can open it directly.

Right now, once `staging.commit` succeeds, `main` prints a fixed sentence naming maps.f32, maps.json, timing.csv, host.log and `settings.projectName` + "_3DMC.log". It also gives the map count, voxel count and slowest step in ms. Nothing checks that sentence against the folder. If `writeResults` starts emitting other files, or skips some, the message is wrong. Rather than keep extending the string by hand, I list the regular files in `o.outFolder` after commit with `fs::directory_iterator`. I sort the names, because iteration order is unspecified, and print them after the same counts and timing. Subdirectories are skipped. The folder may hold files from earlier runs, so this shows what is there, not strictly what this run wrote.

If report.html exists, I print its absolute path so it can be opened directly. I need to check that `<algorithm>` and `<filesystem>` are included and that the `fs` alias exists. A test should cover the sorted listing, the report line appearing only when that file exists, and the exit code staying 4 when `refusedSteps` is nonzero.